The pip/uv cache check follows ENV settings into later stages by its own map of stage names, compared byte for byte. It should use the shared stage-walking machinery instead, and stay case-sensitive when it matches stage names. Otherwise a stage's cache settings could carry into stages whose FROM names it only up to case.

Today `AliasCase` offers only Ascii and Unicode, and `stage_key` lower-cases every alias one way or the other. The pip cache check keeps a private `PipCacheState` with a `std::map` of per-stage `CacheSettings`, keyed by the name exactly as written. I want that check to use the shared stage walk, but every key the walk makes goes through `stage_key`. That would fold case and change which FROM lines pick up an earlier stage's PIP_NO_CACHE_DIR and UV_CACHE_DIR.

I add a third `Exact` mode that returns the word unchanged. I use a switch with no default, so a new enumerator will get a compiler warning rather than silently falling into one of the lower-casing branches. Existing callers still pass Ascii or Unicode and behave as they do now. The pip check then drops its map and its quote stripper and moves to the walk. A test should pin down two cases: `FROM Builder` after `AS builder` does not inherit the cache settings, and an exact-case FROM still does.